When no desktop portal is available, Qt's own "add music" file dialog opens in the process's working directory, which says nothing about where music lives. It should open where the user is likely to look instead: the last folder chosen in this run, else the user's music folder, else home.

Right now the Qt Widgets file dialog is created with DontUseNativeDialog, gets its file mode and options, and is never given a directory. So it starts wherever the process happens to be running, often the build tree or /. The request that opens it probably already carries a start_folder, or will once the picker code works it out. That code has to choose the last folder chosen in the run (the folder of any files chosen, or a folder itself), including one chosen in the portal's picker before the portal went away. A folder that has since been removed must not count. After that comes the XDG music dir from user-dirs.dirs, then ~/Music, then home. I plan to keep that choice out of the dialog and apply request.start_folder with setDirectory before the mode is set.

Separately, the key hook no longer stops keys while a picker is open, because this dialog is modal, so while it is up the keys are its own. The header comment should say so. Tests should pin the whole fallback chain: home, Music, a custom XDG name, files' folder for both pickers, a chosen folder, and a vanished one falling back.